The Bottero DAT export can list contours that are not really there. With small outlines whose curves flatten into rows shorter than a joint's gap, a row that ends close to where it started gets recorded as a closed contour of its own. The real outline is then split or miscounted. The contour table should list every outline that actually closes, and nothing else. This should hold both for the door sheets' edge cases and for the slot, oval and curve shapes with the export's minimum interpolation distance.

Today the test reader, ReadDat, turns each DAT row into a DatRow with start and end points. DatContourFaults then checks that each contour's rows chain end to start and that its last row ends where its first starts. A contour made of a single short row passes both checks, because the row trivially meets itself within tolerance. So a degenerate contour that goes round nothing is invisible to the checker. That is probably how the miscounting slips past the existing tests. The export's own contour-closing logic likely needs a look too, since it seems to treat "ends near its start" as "closes".

I'll make the checker reject such contours. For each contour I take how far it reaches, meaning the largest distance from the first row's start to any row's end. If that does not exceed twice the tolerance, the contour "goes round nothing". A full circle is the catch: a round row starts and ends at the same point, so its reach by endpoints is zero. That is why ReadDat should keep the radius of round rows in DatRow, and the reach also takes the radius into account. I prefer this to an enclosed-area test because it is simpler and handles arcs directly.

Two tests then pin the behaviour down. The first runs over every kEdges case. It requires no contour faults, a count equal to c.contours, and outerRows + 2 rows. The second builds the three-shapes sheet and sets InterpMinDistance to 3.0, as the Bottero export writes. It prepares output and expects two contours for the slot with its hole, and one each for the oval and the curve's outline.